Several headless programs, such as benchmarks, fuzzers and generators, each carry their own identical no-op implementation of the user-dialogs interface under different names. The project should provide one shared silent implementation instead: messages dropped, every question cancelled. That way the copies cannot drift apart, and a new interface method only needs one update.

Today at least four files define their own private subclass of vemtaro::UserDialogs, called QuietDialogs, SilentDialogs or NoDialogs. Each one leaves ShowMessage and ShowError empty and returns an empty optional from InputText, AskSaveFileName and AskOpenFileName. One copy writes `return {}` and the others write `std::nullopt`, but they behave the same. The problem is plain duplication. Any change to the pure-virtual surface of UserDialogs breaks every copy, and each one has to be fixed by hand.

I'll put one concrete SilentDialogs next to the UserDialogs interface in this header, with a comment saying it is meant for work with no user present. I'm not turning the interface's methods into non-pure defaults. Real front ends should still be forced to implement every dialog. In each caller I'll swap the local class for a using-alias to vemtaro::SilentDialogs and keep the local name, so the code that uses it stays as it is. Those files may no longer need their `<optional>` include, which needs a look. A test should check that InputText, AskSaveFileName and AskOpenFileName all return nullopt.